Today a test item whose CAN identifier does not fit its mode is sent anyway. One example is 0x800 on an 11-bit item, and the identifier gets masked, so the wrong frame goes out with no warning. Any run that includes such an item should be refused with an error naming it. A single item with a count of 0 or less should open the transmit dialog. A stopped run's trace should be able to end with a note, and each report should have its trace beside it.

Right now testAllItems only checks running_ and portCheck, and testSelectedItem opens the single-transmit dialog only when TxLoopTimes equals 0. Nothing compares TxCANID with TxCANMode, so an identifier wider than its mode gets masked when it is sent. That is worse than a refusal, because the frame still goes out under an identifier that is not its own. I'll add a private idsFit(row) that checks every item when row is 0 and only item row-1 otherwise. It shows an error box naming the first item that fails, and I'll call it before portCheck so the port table is never queried for a run that is going to be refused. For a single item, the check goes before the dialog opens. The dialog condition moves to "sent until stopped", so negative counts open it too. Existing tests that use 0x12345678 on mode 0 now need mode 1, and the one that uses 0xFEDCBA98 on mode 0 now needs 0x1EDCBA98 on mode 1.

For traces, stop() and keepAndClearResults() take an optional note, and finishTrace writes it as a closing comment line. This lets an unattended runner that stops on interruption say why the run stopped. A tracingToFolder_ flag will record whether the trace goes beside the report or to traceFile_. copyTraceBesideReport will make sure a --trace file also gets a copy beside the report. Tests should pin down the refusal text, that Zarvo_GetPortTable is never called, that a 29-bit item with 0x1FFFFFFF passes, and the dialog behaviour for counts -1, 0 and 1.